The scan-data stream load benchmark reports throughput and the ratio of peak resident memory to the memory the loaded model keeps. It says nothing about how often a load touches fresh memory. On virtual machines those first touches, which are minor page faults, are expensive, and loads that look fine locally can be slow there. I want each load benchmark, text and binary, to also report how many page faults one load takes. That lets us see whether work on the row reader's allocations actually cuts fresh-memory touches, and watch for regressions.

Today BM_StreamLoad runs one load per iteration. Before the load it resets the peak and reads VmRSS through StatusKb. After the load it reads VmRSS and VmHWM again and reports peak_per_model, along with bytes processed and a text or binary label. That measures memory size but not the number of fresh pages faulted in. Faults are the real cost I am after, because the row reader is being reworked: it now gathers a row's points in a reused buffer and builds each vertex array once at its final size, instead of growing per-row arrays from an expected capacity. Peak RSS can stay flat while the number of pages first touched changes a lot.

I'll read minor faults from /proc/self/stat, matching how StatusKb already reads /proc/self/status. Parsing needs care because the comm field sits in parentheses and can contain spaces. So I skip to just past the last ')' and take the eighth whitespace-separated field after it: state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt. Using rusage would be an alternative, but sticking to /proc keeps the benchmark consistent with its existing helpers and needs only iterator and sstream includes. This is Linux-only, as the existing helpers probably already are.

I sample the count right after the VmRSS baseline and again after the load, in the same spot where peak and model are taken, before PauseTiming and before the objects are cleared. That way teardown faults are not counted. As with peakRatio, the counter keeps the last iteration's value rather than an average, which fits a per-load figure. Reading /proc inside the timed region adds a little time, but the load is large, and it already reads /proc for VmRSS there.

The header comment should mention the new figure and why it matters on VMs. A check worth making: the text and binary variants both report page_faults as a plausible nonzero count. After the reader change, the count should drop, or at least not grow, compared with the old per-row capacity approach.